The CodeGen helpers that run an action in a child module (group, indent, cppIf, hsBoot, handleCGExc, recurseWithAPIs) each fold the child's imports and state back into the parent. Four of them repeat the same two steps by hand: take the child's code out, then merge the rest. The other two go through a helper that also appends the code to moduleCode, so it can't serve callers that wrap the code first or send it to bootCode. We want one shared way to merge a child that leaves the placement of its code to the caller, so the merge logic lives in a single place.

Right now `mergeChildCode` takes a finished child `ModuleInfo`, moves out its `moduleCode`, calls `mergeInfoStateInto(module_, ...)` with the rest, and appends the code straight onto `module_.moduleCode`. That fits `handleCGExc` and `recurseWithAPIs`, which just splice the child's code in. The other four callers need the code itself. `group` wraps it in `CodeToken::Group`, `indent` in `CodeToken::Indent`, `cppIf` in `CodeToken::CPPBlock` with the condition, and `hsBoot` sends it to `module_.bootCode` through `addGuards`. So each of them repeats the move-then-merge pair inline. Two copies of the merge step can drift apart, for example if merging later has to do more than `mergeInfoStateInto`.

The clean split is for the helper to do only the merge and hand the code back. I'll rename it `mergeChild` and have it return `Code`. It still moves `moduleCode` out before merging, because `mergeInfoStateInto` consumes the child. Every caller then decides where the code goes. The four wrapping callers become a single call. `handleCGExc` and `recurseWithAPIs` append the returned code themselves, which keeps their current result. I considered keeping `mergeChildCode` next to the new function for the append case. That would leave two entry points for one small job, and the explicit append is a single line, so one function is better.

The ordering has to hold. The code is taken before the merge, so `mergeInfoStateInto` never sees or duplicates the code, and the caller appends only after the merge. Before, group and the others merged before appending their token, and handleCGExc and recurseWithAPIs appended inside the helper after merging. Both orders stay as they are. In `handleCGExc` the call sits inside the try block, so if merging throws a `CGError` the catch path behaves as before, and no code has been appended yet. `recurseWithAPIs` still runs under the config swap, and the RAII restore still fires after the append.

Both the header declaration and the definition in the implementation file have to change together. The comment should now say the caller places the code. I'll search for any other users of `mergeChildCode` outside these templates and switch them to `mergeChild` plus an explicit append. `storeSubmodule` takes a `ModuleInfo` too, but it has its own path, so I'll leave it alone.

This is meant as a pure refactor, so existing generation tests should produce byte-identical output. Useful checks: a group or indent block whose child adds a qualified import, to confirm the import reaches the parent and the code lands wrapped exactly once. An hsBoot action under a cppIf, to confirm the guarded code goes to bootCode and not moduleCode. And a handleCGExc success path, to confirm the child's code is appended unwrapped and once.